The code that validates and looks up the entries a site's counter tracks calls them "pages": the length limit, the name check, the named-list choice and the calendar helpers. The counter itself calls them nodes, in GetNodeNames, AddNode, DeleteNode and TNodeChoice. That mismatch blurs site pages with the web UI's own pages. The code should call them nodes throughout, with no change in behaviour.

Right now the header declares MaxPageNameLength, which is 1024, and CheckPageName. CheckPageName refuses an empty name and then passes the name to CheckStoredText. TNamedList has a Pages member, and StoredName maps it to counter.GetNodeNames. The calendar module has IsSinglePage and everyPageTable. Meanwhile "page" already means a web UI page: PageNodes, PageCalendar, the page= query field and TPageAnswer. So reading these names is ambiguous. I am renaming the identifiers to match the counter's "node" vocabulary instead of renaming the counter, because the counter interface is the wider one. The header comment on the check should say that a node is a site page.

The user-facing text stays as it is. The refusal messages still say "the page name is empty" and "a page name", because users see a site page, not a node. GetHitsForDaysOfPages is part of the counter interface, so I leave it alone. Every caller has to change too, such as PageNodes, StoredName and RowNames, and there may be others. The bounds test only needs the new constant name. It should still check that a name of 1024 bytes is accepted, 1025 is refused with "at most 1024 bytes", and a name with an LF is refused.